When a file is truncated, or its disk fails, while it is being loaded, the loader quietly keeps whatever it managed to read. The user then ends up with a partial set of transactions and no warning. Instead, a file that cannot be read to its end should add nothing, leave the earlier transactions untouched, and show the user a message explaining why.

Today LoadFile reads the whole file into a QStringList before parsing. If the read stops early, that list simply ends where the read stopped, and the parser turns those lines into transactions as if the file were complete. I mean to parse over the lines as they are read, through an EncodedLines object that can report ReadFailed() afterwards. After ParseStringsByExtension I check that flag. Before parsing I remember how many transactions existed; if it is set, I slice off everything added since, delete those objects, show ReadFailedText naming the file, and return false. I drop the partial results afterwards rather than buffering them because the transactions are added through a callback as parsing goes. I take qMin of the before count and the current size as a guard. Reading lazily has costs elsewhere. The OFX cutter holds views into lines that may go away once the next line is read, so a tag or value begun on an earlier line has to be copied into its own buffer first, and such views can no longer be passed on as stable. The QIF parser needs an overload that takes EncodedLines.

The test loads a ccard file first so there are earlier transactions. It then writes a QIF file with 60,000 entries, large enough to span more than one read. It truncates that file from the progress hook, which means the mock UI has to gain an OnProgress callback. The test checks that the load returns false, that the transaction list equals the earlier one, and that exactly one message with the expected text is shown. Finally, it rewrites the file whole and checks that all 60,000 transactions load on top of the earlier ones.